Subscribing or unsubscribing a user to an alarm gives the caller no way to know whether it worked. If reading the alarm row fails, or the update of the subscriber list fails, the operation just returns and the interface carries on as if the change was saved. Callers such as the user-editing pages need to report a failed subscription change, for example with an error message, instead of silently showing a state the database does not hold. An alarm id that matches no row is not an error. It simply changes nothing.

Today subscribeUserToAlarm and unsubscribeUserFromAlarm return void. They bail out quietly when called off the connection thread and hand the work to the static changeSubscription helper. That helper reads the matching alarm rows with readAllRows and returns early if the read fails. For each row it removes the user from the subscribers, appends the user again when subscribing, and writes the list back through queryCommand. The result of that write is thrown away. The root problem is that queryCommand and runCellUpdate also return void and only log through qDebug. So no failure can travel upward.

I'm making runCellUpdate and both queryCommand overloads return bool: false when the statement fails or when queryCommand is called off the connection thread. changeSubscription then returns false on a failed read. It keeps an accumulated ok across the loop and writes it as the call result and-ed with ok, so the update always runs first. That means a failure on one row doesn't stop the other rows from being written, but the overall result still reports it. With no matching rows the loop doesn't run and the result is true. That matches the header comment that a missing alarm id writes nothing and isn't a failure. The two public methods shrink to returning inConnectionThread(...) && changeSubscription(...). I'm not adding a separate error enum, because callers only need a yes or no to show a message.

Callers of queryCommand that ignore the result keep compiling. queryCommand is a slot, though, so any queued connections to it are worth a look. The callers of subscription changes probably need updating to show an error when they get false. A test should pin down several cases: a successful subscribe and unsubscribe return true and leave the user exactly once in the list or absent from it; an unknown alarm id returns true and changes nothing; and a failed statement returns false and surfaces to the user.